Converting UTF-16 to UTF-8 in DLUtf::utf16ToUtf8 goes through the input one code unit at a time, even when the input is plain ASCII. Plain ASCII is the common case, so most text pays for per-unit branching and per-byte appends. Runs of ASCII should convert in bulk. The output must stay byte-for-byte the same in every case: a non-ASCII unit at any position, surrogate pairs, lone surrogates, and embedded NULs.

Right now utf16ToUtf8 reserves about one and a half times the input size. It then loops over every unit, checks `u < 0x80`, and calls push_back for ASCII or takes the longer encoding paths otherwise. My plan is to copy the leading ASCII run first and then hand the rest to the existing loop, starting at the index where the run stops. I'll resize the string to n, fill it directly, shrink it back to the copied count, and let the loop push_back from there. This avoids touching the per-unit encoding logic at all. Under SSE2 the helper takes eight units at a time. It masks each unit with 0xFF80 and compares the result to zero. If any lane is nonzero the block contains a unit of 0x80 or above, so it stops and does not write that block. Otherwise it packs with packus and stores eight bytes. A scalar tail then finishes the run, and it also covers builds without SSE2.

The run stops at the first non-ASCII unit. So if the text mixes ASCII and non-ASCII, only the prefix speeds up. That is a deliberate simplification. The mask has to cover the high byte too: 0xFF80 would saturate under packus, which is why it is tested. A test should pin down ASCII heads of 0, 1, 7, 8, 9, 15, 16, 17 and 40 units. Each head should be followed by an empty tail, 0x7F, a NUL, 0x80, é, 0xFF80, an astral pair, and a lone low surrogate followed by ASCII. The test should check both utf16ToUtf8 and DLString::fromUtf16().toUtf8().